Each database-bound control test sets up its database the same long way. It builds a test database, opens a connection, loads the known rows, keeps the connection in a second member and resets both members in the right order in cleanup. This is repeated in the snapshot, list, date/time and plain control tests. The wanted outcome is one shared fixture that arrives with the known rows already loaded and owns its connection, so each test sets up and tears down with a single member.

Today each test class holds a `TestDatabase` and a separate `data::Connection`. In `init()` it creates the database, calls `connect()`, runs `addKnownRows` on the raw connection, and then opens datasets through `m_connection.get()`. `cleanup()` has to reset the connection before the database. Reads of stored values dereference the database with `storedValue(*m_db, ...)`. In the snapshot test, the extra ProductSell row also goes through that same raw connection. The steps are identical in every file. The connection-before-database teardown order is a detail each test must get right on its own.

I fold this into a `KnownRowsDatabase` owned by one `unique_ptr`. It takes the backend, connects, loads the known rows, and exposes `connection()` for datasets and `addRows`, plus `db()` for `storedValue`. Its destructor probably releases the connection before the database; I still need to check this, since cleanup then becomes just `m_db.reset()`. Other members such as datasets and data sources must still be reset before `m_db`, because they use its connection. The existing cleanup order already does this.

An alternative is a helper function returning a pair, but the tests would still carry two members, and the teardown order would stay their problem. The snapshot test adds its ProductSell row after construction, so the fixture must keep the connection usable for later inserts. No new test is needed: the existing assertions on shown and stored values should pass unchanged on every backend row.